The second master's awaiting stretches, which tests use to tell whether a tool request went out into the gap before another device's answer, begin when the request was put on the line. With an adapter that adds latency or cuts data into pieces, the tool sees that request later than that. A tool request can then look as if it went out in the gap when the tool could not yet have known the gap existed. Each stretch should start when the adapter had handed the whole request to the tool.

Right now the second master thread in StartMaster puts a request, waits, puts the answer, and records `asked` together with the moment the answer was written. `asked` is line time. ToTool, though, either writes straight to `toolFd_` or queues the bytes in `toTool_`, and RunAdapter hands them over later in packets or pieces. The tool's knowledge of the request therefore lags the line, and SecondMasterAwaiting overstates how long the tool could have seen the gap.

Times alone cannot tie a request to its hand-over, because one request can span several hand-overs and one hand-over can carry bytes from several frames. So I count bytes. `queuedToTool_` goes up in ToTool, and each real write appends a running total with a timestamp: once on the direct path and once after RunAdapter's WriteAll. The master stores the queued count right after `put(request)`, which marks where that request ends. SecondMasterAwaiting then uses lower_bound to find the first hand-over whose total reaches that count. If no such hand-over exists yet, the start is `time_point::max()`, so a stretch whose request the tool cannot yet have read matches nothing. The totals are monotonic, so lower_bound is valid.

For locking, both the hand-over log and the count sit under `adapterMu_`, and NoteHandedToTool is only called while that lock is held. SecondMasterAwaiting copies `awaiting_` under `mu_` and lets go of it before the lookup, so it never holds both locks. The master thread probably holds `mu_` when it calls QueuedToTool, so the lock order still needs a look. A test should set adapter latency and check that a stretch starts no earlier than the tool's read of the request, and that a tool request sent between line-put and hand-over does not count as falling in the gap.